The calibration report reads the league's played matches with its own hand-written SQL and fills a private per-match struct whose fields mirror raw column names (HP, O1, F, A and so on). Other readers of the Results table are moving to one shared match-reading layer, so this module is now a duplicate that can drift from them in how played rows are filtered and ordered. The calibration code should read matches through that shared layer and use the shared match type. It should also be able to compute the report straight from the database, without first collecting every match into a list.

Right now readCalibrationMatches first checks the played rows with requireConsistentPlayedRows. It then runs a SELECT on Results filtered by length(Result) > 1 and ordered by DateP and then rowid. It skips rows whose three percents are all zero and builds a QList of CalibrationMatch. computeCalibration loops over that list. It checks the zero-percents condition again, derives the market's probabilities from O1/OX/O2 through impliedProbabilities, and accumulates Brier-style scores and reliability bins in local arrays. At the end it averages everything. The SQL, the column indices and the struct are all private to this file, while the shared MatchStore now offers MatchSelection, forEachMatch and a common Match type.

I'll switch to a MatchSelection with which set to Played, order ByDate, and fields set to percents, scores, result and prices. Each Match then carries m.prediction with homePercent/drawPercent/awayPercent, the prices as homePrice/drawPrice/awayPrice, and m.outcome() in place of matchOutcome(F, A, result). The old filter was length(Result) > 1, and the shared Played choice is probably the "Result <> ':'" rule the other readers used. Those may not treat every odd Result value the same way, so I need to confirm that MatchChoice::Played matches what calibration counted before, particularly for an empty Result.

For streaming I see two options. computeCalibration could just stay list-based. Or the accumulation could move into a small object holding the report plus the predictedSum and happenedSum arrays. I prefer the object, CalibrationTally, with add(const Match &) and result() const. Both entry points then share one code path: the list overload feeds each element, and a new computeCalibration(Database &) feeds matches straight from forEachCalibrationMatch without building a list. result() is const and works on a copy of m_report, so it does the averaging without changing the tally. It could even be called twice.

forEachCalibrationMatch goes in the anonymous namespace. It wraps the played-rows check, the selection and the "never predicted" filter behind a std::function visitor, and readCalibrationMatches becomes a thin collector over it. The predicted() helper replaces the repeated HP/DP/AP zero test. add() keeps that guard and the implied-probabilities guard, so a list built by hand still skips unpredicted or unpriced matches as before. impliedProbabilities now takes a Match.

The header has to change as well. CalibrationMatch goes away from the signatures, readCalibrationMatches returns QList<Match>, and CalibrationTally is declared with its m_report, m_predictedSum and m_happenedSum members. Callers and tests that built CalibrationMatch values by hand need rewriting against Match and its prediction field. Includes for MatchStore and <functional> are needed.

Tests should check several things. The list and database overloads of computeCalibration must give identical reports for the same league. Matches with all-zero percents or with prices that don't parse must be excluded from r.matches. Ordering by date with rowid tie-breaks must be kept. The reliability bins must still use binOf's clamp to the range 0 to 9, so a 100 percent prediction lands in bin 9. Averaging with zero matches must behave as it did before. And a league whose played rows are inconsistent must still fail before any match is visited.